When the removal tool is held back by another removal of the same target, an unattended or non-interactive run with no progress display stays silent. Its log gives no hint why it is quiet until the report arrives. The waiting line should reach standard error as soon as the tool writes it.

DrainToolOutput feeds each chunk of the tool's output into the ToolOutputTally. When the tally's change count moves, it calls ShowToolProgress with the entries handled and the current path. Before the first entry, the tool's "waiting for another removal of TARGET" line arrives as that current path. On a terminal the progress shows it. In Unattended or NonInteractive dialog modes there is no progress, so nothing is said until the end. I will keep the progress call as it is. On a change, when EntriesHandled() is still 0 and IsWaitingLine() matches CurrentPath(), I will first call a new virtual, ShowToolWaiting, on the platform. Its default does nothing. The Linux platform prints the line to stderr and flushes, but only in those two modes. That way interactive runs do not see the line twice.

Checking the entry count guards against a path that happens to begin with those words later in the run. IsWaitingLine also needs more than the bare prefix. Tests should cover three things. A waiting line as the first output reaches ShowToolWaiting once, and progress is still shown. A path with the same prefix after an entry does not. Runs with no change do not call either.